The theme record describes shadows, per-state outlines, a text cursor style and other values that Dear ImGui 1.86 cannot draw, so buttons, inputs, checkboxes and radio buttons look flatter than the theme intends. The window should draw those parts itself over the toolkit's widgets. Whatever does that drawing needs to know which theme visuals, and at which zoom, are installed in the current GUI context, and find none when the stock style is in use.

Right now apply_theme_style picks the dark or light stock colours. When visuals are given, it calls install_gui_visuals with visuals->of(dark) and the zoom, copies the result into ImGui::GetStyle() and returns the clear colour. After that the chosen GuiVisuals are gone. Only the toolkit style survives, and it has one border colour and no shadows, so code that decorates a finished widget cannot get them back. I want apply_theme_style to remember what it installed, as an InstalledGuiVisuals holding the visuals and the zoom, and a query, installed_gui_visuals(), that returns a pointer or null.

A window is one process with one GUI context, so a single static record is enough; I won't thread state through every call site. Tests build their own contexts, though. So the record also keeps the ImGuiContext that was current when it was filled, and the query returns null for any other context. Each call resets the record first, so a later call without visuals leaves nothing behind. Tests should check three things: the query returns the visuals and zoom after a themed call, returns null after a call without visuals, and returns null under a different context. The call sites that wrap widgets in with_chrome are where this data gets used.